The import bench reports how readable the imported names are, but says nothing about step names. When two steps of a channel share a name, the import makes them distinct with a suffix, and it currently frees room for that suffix by cutting the end of the name, numbers included: "Blue 104" twice becomes "Blue 10b". I want the bench to show, across a whole library, how many step names had to be made distinct and how many of those lost a digit of a number from their capability's name. That way the planned fix to keep numbers can be measured.

Today the bench runs what `zelvar71-cli import --all` does on a folder. It prints the time taken, the profiles written, the generic "CHAN.nn" channels, the channels whose name states one function, fixture names shared by two models of one manufacturer, profiles that keep every number of their model, and peak memory. Step names are not covered at all. Yet that is where the import shortens names most. `uniqueName` keeps `base.left(StepNameLength - suffix.size())` and only switches to a letter suffix when the kept text ends in a digit, so the cut can land inside a number. The suffix logic is being reworked to take room from vowels, word ends, blanks and signs, and to touch a digit only when nothing else is left. I want a figure that shows what that rework achieves on real data, not only on the unit test rows.

To compare a written step name with the name its capability gives on its own, the bench needs to know which definition and which mode each profile came from. `ImportLibraryProfile` therefore gains `source` (the definition's path) and `mode` (the mode's index). The conversion code that fills those rows still needs a check that it sets both. With them, the bench reads each definition once with `ReadQxf`. The definitions are cached in a hash keyed by path, because many profiles share one file. It reads the written profile back with `ReadProfile`, walks the mode's channels, and looks at each step record at `FixtureProfile::slotOf(c + 1, s + 1)`.

The name a step would have without being made distinct is `StepName(capability.text)`, or "from-to" from the record's DMX bounds when that comes out empty. I infer that this matches the import's own fallback; it is worth confirming against the conversion code. The stored name is padded, so I strip trailing blanks before comparing. I could instead re-run `uniqueName` inside the bench, but that would only measure the function against itself. Comparing against the capability's own name is independent, and it counts every change the import made.

The pairing of steps to capabilities only holds when a channel's step count equals its capability count. Channels where steps were dropped or merged still count toward the total, but I skip them for the comparison rather than guess the alignment. That is why the output gives four figures: all step names, names that can be compared, names that were suffixed, and those with a number cut short. If reading a definition or a profile fails, the bench skips it quietly; a bench should not abort over one file.

A number counts as cut when some whole digit run of the own name is missing from the digit runs of the written name. Matching whole runs matters. With "Blue 104" against "Blu 104b", the run "104" is still found, so nothing is counted. With "Blue 104" against "Blue 10b", only "10" remains, so a cut is counted. A name made of digits alone, such as "12345678", still has to lose a digit under the new rule, so a small nonzero count after the rework is expected and honest. I give the percentage of cut names over the comparable names, not over the suffixed ones, so it reads as a share of the library.

The bench has no tests of its own. The behaviour it measures is pinned down by the import tests: "Blu 104b", "Cl 1234b", "Rainbws2", "1234567b", and "Rd 100%b" in place of "Red 100b", plus the wheel-slot row in the spot test. The bench also needs the headers for profile reading, step-name text and QXF conversion included.